The test that starts the service by hand checks the log, the start event and the service's stdout, but never looks at the database file the service creates in the machine root. A malformed file could pass unnoticed. The test should also confirm that this file is a well-formed compound file that another, independent implementation of the format can read. It should hold the expected streams: the database version, an empty group store, and a client store with exactly one user, the default administrator with administrator rights. A file only our own code can read is not good enough.

StartedByHandItRunsUntilStopped starts the service and then stops it. It checks that the log ends with the "Quillet service Stopped" line, that quillService_StartOK no longer exists, and that stdout contains "Service started". Nothing in it opens QuilletDB.QL under machine_.root(). So the service could write a file with a broken layout, and the suite would still pass.

I don't want to read the file with the project's own compound-file reader. The writer and the reader probably share assumptions, so a bug in both would go unseen. Instead I'll read it through Debian's olefile from python3, started with popen, and have it print each requested stream as hex. I'll also run gsf list through the existing RunProgram helper as a second, separate check of the directory structure. It should exit with 0 and list Note_DBVer, GroupStore, NoteClStore and NoteArchive. popen needs <cstdio>.

I'll add a small helper, OleStream, that turns the hex output back into bytes. If the interpreter or the module is missing, or the stream can't be opened, stderr is discarded and the result is an empty vector. The size assertion then fails with a clear message instead of crashing. The hex decoding stops at the trailing newline and only reads whole pairs. A second helper, Field, reads a fixed-width text field and stops at the first zero byte, at the field width, or at the end of the buffer. This lets a short or truncated buffer produce a wrong string rather than read out of bounds.

For NoteClStore/NoteClients I expect a 4-byte count followed by one 560-byte record. The first byte should be 1, and I use ASSERT so the offset reads below never run on a buffer of the wrong size. Inside the record, the name field at offset 0 (width 51) should read "Administrator". The machine field at 51 (width 41) should read "testpc". The field at 92 (width 60) should hold 333B7329C81821A5. The byte at 208 + 24 should be 1, meaning administrator rights.

Note_DBVer should read "1.53 BETA" within 100 bytes. GroupStore/Groups should be exactly four zero bytes, an empty count. These offsets encode the record layout, so the test pins the on-disk format and not just that the file exists. One thing still needs a look: the test environment must actually provide python3 with olefile and the gsf tool.